Entries whose uncompressed size does not fit in a signed 32-bit count cannot be extracted correctly: the reduce decoder tracks its output in a 32-bit counter. The decoder needs to handle such entries so large archive members decode fully and match their declared size.

Unreduce seeds a local `remaining` from `ctx.UncompressedSize` as an int32_t and subtracts each match length after casting it to int32_t. The decode context is being widened so that `UncompressedSize`, `CompressedLeft` and `FileBytesWritten` become int64_t. If `remaining` stayed 32-bit, a size past the int32_t range would be truncated on assignment. It could then start out negative or wrong, and the `remaining > 0` loop would stop early or never start. I make `remaining` int64_t to match, and subtract the uint32_t `n` directly, which promotes cleanly, so the int32_t cast goes.

Explode's `remaining` is being widened the same way, so the two decoders stay consistent. The literal path and match path in Unreduce both decrement `remaining`, and both have to agree on the type. A test should reduce-decode an entry whose declared size exceeds INT32_MAX, or simulate such a size. It should confirm the output runs to the full length, and that data cut short still ends the decode instead of padding it.